A process mark is read back by a parser that is looser than the writer. Words may be split by any run of whitespace, tabs or newlines included, and numbers may carry leading zeros. So text that Text() would never produce, such as "pid=007" or fields joined by two blanks, still parses as a valid mark. I want Parse to accept exactly the form Text() writes and nothing else. Every mark should then have one spelling. This parser should also follow the same rules as the other record parsers in the project, such as the CSV file mark.

Today ProcessMark::Parse splits the text with an istringstream, so any whitespace separates words. A local Number helper then checks that the pid and start values are all digits and that strtoull did not overflow. The pid must also be non-zero and at most INT32_MAX. That lets "pid=0042" through, along with tabs, doubled blanks and trailing newlines. The cause is that the split and the number check are both more forgiving than Text(), which writes single blanks and plain numbers.

I'll drop the local Number helper and the istringstream. Instead I'll use RecordText::Words for the split and RecordText::Number with an explicit upper bound. That way every record parser shares one rule for words and numbers, rather than each keeping its own near-copy. The CSV file mark parser is moving to the same helper. It keeps its own digit check only for the nine-digit nanosecond fraction, where leading zeros are part of the format. For the pid the bound is INT32_MAX, and the existing pid == 0 rejection stays. For start the bound is the maximum of unsigned long long. Both values arrive as std::uintmax_t and are cast down after the checks, so the pid cast to long is within range. The host and boot fields still go through Field unchanged.

A test should confirm several things. A mark from Text() parses back to the same values. "pid=012", a doubled blank, a tab separator and a trailing newline are all rejected. pid=2147483647 is accepted and pid=2147483648 is rejected, and pid=0 is still refused. A start at the unsigned long long maximum parses and one past it does not. Whether "start=0" is accepted depends on how RecordText::Number treats a lone zero, so I should probably check that and pin it in the test.